Two problems show up in the plots. The waveform plot's flux-density axis assumes B is proportional to current. When the analysis follows the core's roll-off, the choke is under load and that proportion no longer holds, so the right axis misstates B at high current. Separately, the roll-off plot shows a percentage share, and its left axis can run past 100 %, which reads as if the share could exceed the whole. The flux axis should follow the real, non-linear relation, and a share axis should stop at its ceiling.

Today PaintPlot takes the left range from left.Nice(5). Nice rounding can push the top above 100 for a share. The right axis is then one of two things. If rightPerLeft is set, it is a fixed multiple of the left range, and its nice ticks are placed at the left value t / perLeft. Otherwise it is a free range from right.Nice(5) with its own NiceTicks. Neither case fits a choke whose inductance falls with current, because B then comes from integrating the incremental permeability and is not proportional to I.

I'll add two fields to Plot. One is an optional leftCeiling; when set and the nice top is above it, ys.to is clamped down to it. The other is a rightOfLeft function, assumed to rise. When it is present, rs runs from rightOfLeft(ys.from) to rightOfLeft(ys.to), and the right axis counts as tied to the left, just as with rightPerLeft. There is no closed-form inverse, so for each nice right tick I find its left position by bisection over ys: 60 halvings of [ys.from, ys.to], moving whichever end keeps f(a) < t ≤ f(b). A lookup table or sampling would also work, but bisection needs nothing from the caller beyond monotonicity. 60 steps are far past double precision, and the cost is trivial for about five ticks. If the function were not rising, the ticks would land in the wrong places, so the field's comment states that it rises.

Elsewhere, WaveformPlot sets rightOfLeft from the choke's FluxOf when the analysis follows the core, and RollOffPlot sets leftCeiling to 100. Tests should pin down three things. A share plot whose data nears 100 gets an axis topped at exactly 100. With a linear rightOfLeft, the ticks land at the same y as with the equivalent rightPerLeft. With a rolling-off function, a tick's y maps back through the function to its label value.